The test that checks number formatting and parsing under a comma-decimal locale silently skips on any machine that has no German or French locale installed. Minimal containers and CI images often ship no locales at all, so the check against locale leakage never actually runs where it matters most. The test should still exercise a real comma-decimal locale on such systems when the locale sources are present, generating one on the fly without touching system directories. It should also confirm the locale really uses a comma. The goal is for a locale regression to be caught instead of hidden behind a skip.

Right now `CommaDecimalLocaleChangesNothing` tries a fixed list of names (de_DE and fr_FR variants) with `std::setlocale(LC_ALL, ...)`. If none succeeds it calls `GTEST_SKIP`. On a bare Debian image, where only C/POSIX exist, that means the test never runs. The test itself looks fine. It just depends on how the host happens to be set up. Debian's "locales" package ships the source definitions even when nothing is compiled, so `localedef -i de_DE -f UTF-8` can build one. It can write into a directory we own, and glibc will load it from there if `LOCPATH` points to that directory.

I'll move the lookup into a helper, `useCommaDecimalLocale`. It keeps the installed candidates as the first choice. Only if none of them load does it create a folder under `::testing::TempDir()` and run `localedef` through `std::system` (which needs `<cstdlib>`). After that it sets `LOCPATH` and retries "de_DE.UTF-8". If `localedef` is missing or fails, it returns nullptr; if the retry fails, it unsets `LOCPATH` and returns nullptr, so the test still skips cleanly rather than failing. I'd rather do this than run locale-gen or edit /etc, because a test must not need root or change the host. Writing to the temp directory keeps the whole thing contained.

A locale name loading doesn't prove it uses a comma. So after choosing one, the test asserts that `localeconv()->decimal_point` is ",". That assertion runs before the formatting calls, which means a wrong locale shows up as a failure and never as a false pass. On the way out, the test restores the previous locale as before and also unsets `LOCPATH`, so later tests in the same process don't pick up our private locale directory. The existing expectations on `leadingNumberValue`, `generalNumber`, `picture` and `roundTrip` stay as they are.